The proxy-connect benchmark has two problems. First, it reports only the event loop's longest wall-clock gap during a connect. That gap mixes real work with waiting, so it cannot tell us whether the loop's thread was actually busy. We want a second figure: the most processor time the loop's thread used in one go during a connect, reported with the other RESULT lines. The other loop benchmarks are moving to the same "busy" figure. Second, the benchmark sometimes dies before printing anything, so its figures are lost. It must always finish and print them.

Today connectOnce starts a test::LoopGapProbe before connecting. Once the card reaches connected or fails, it stores probe.stop() in connectGapMs. It then restarts the probe for the disconnect. main collects the per-run gaps and prints the worst connect and disconnect gaps as connect_loop_gap_ms and disconnect_loop_gap_ms. A wall gap can be long because the thread is blocked waiting, not because it is computing. The probe already exposes busiest(), which the other benchmarks now use in place of longestCpu(). That gives the processor time used between two ticks, and it is the number that shows whether our code hogs the loop during a connect.

So I add a file-level connectBusyMs next to connectGapMs and set it from probe.busiest() right after probe.stop(), before the probe restarts for the disconnect. Reading it at that point ties it to the connect window only. I am not adding a disconnect counterpart now. The disconnect gap keeps its current meaning, and the new figure covers the path we care about.

In main I gather a connectBusy list alongside connectGaps. I report its maximum, not its median, as connect_loop_busy_ms. The max matches how the connect gap is reported, since a stall in any run matters. I append the new RESULT line at the end of the format string so the existing lines keep their order for anything that parses them. I also need to check the argument order in the printf: the new max comes after median(switchOff). The list is never empty when it is read, because runs is at least one if the gap max is already taken the same way.

The second issue is the session bus. test::SessionBus is a stack object in main, so it is torn down when main returns. The native library reaches GNOME's settings through GLib inside this process. GLib's session bus connection probably raises SIGTERM when the bus disappears under it. If that happens during teardown, the process dies while stdout is still buffered, and the RESULT lines never reach the pipe.

I could flush stdout before returning, or try to make GLib stop exiting when its connection closes. Flushing only covers output that has already been written, and the signal could still arrive mid-exit. Changing GLib's behavior reaches into library state we don't own. The simplest fix is to leak the bus: allocate it with new and never delete it, so it lives until the process ends and dies with it. The leak is deliberate, and I will explain it in a comment. The uses of ok(), error() and address() switch to pointer access. The early return when the bus isn't ok still leaks it, which is harmless.

A check should confirm that a full run prints every RESULT line, including connect_loop_busy_ms, and exits normally rather than by signal. It should also confirm that the busy figure never exceeds the connect gap for the same run, since processor time in one go cannot exceed the wall gap around it.